There is no way to find out which seed the random generator was last seeded with. This matters most after a clock-based seed, where the value is lost. To replay a game, its draws must be reproduced, so the seed that last took effect must be readable, whichever seeding path set it.

Today three functions seed the engine: SeedRandom, SeedRandomFromClock and FixRandomSeed. Each calls Engine().seed directly, and none records the value. For a clock seed the value is a millisecond count computed inline and then dropped. When gFixed is set, the clock path reseeds with gFixedSeed. Nothing afterwards can report what the engine was seeded with, so a game's draws cannot be made again.

I add a gLastSeed global and a LastSeed() accessor, declared in the header. The header comment will say it covers all three seeding paths. Rather than storing the value in three places, I make SeedRandom the one place that writes gLastSeed and calls Engine().seed. The other two paths then call SeedRandom, so a future seeding path cannot forget to record. One edge case is LastSeed before any seeding happens. I give gLastSeed the initial value 12345u, but whether that matches the engine's actual default state still needs a look at how Engine() constructs it. UnfixRandomSeed does not reseed, so it leaves LastSeed alone. Tests should check three things. LastSeed equals the argument after SeedRandom and after FixRandomSeed. With a fixed seed active, it equals the fixed seed after SeedRandomFromClock. Reseeding with LastSeed() reproduces the same sequence from RandomRaw.